Every search, add, pickle and load builds its memory request's "what was asked" text, such as "k = 10 for 3 queries", with string concatenation before it knows whether the allocation fits. The wish is for requests that fit to pay nothing for that text. It should be written only when a request is refused, and the MemoryError message should stay the same.

Today MemoryRequest holds `asked` as a std::string. answer_request, rerank_request, add_request and the pickle and load paths all concatenate numbers into it up front, and raise() only splices it into the message. That costs heap allocations on the hot path of every search, even though the text is read only when fits() fails or refuse() runs. I'm replacing the string with a plain function pointer plus two uint64 numbers, first and second, and raise() will call asked(first, second). I'm using captureless lambdas that decay to function pointers rather than std::function, because std::function could allocate again. For add_request, a const char* "what" can't pass through a pointer without captures, so it becomes a bool that picks between the rows lambda and the codes lambda. The callers, add_codes_body included, have to move with it.

queries_text becomes count_for_queries(name, value, queries), which builds the whole phrase, including the singular "1 query". Protocol is signed, so it needs an explicit cast to uint64. Since load() has no numbers, it passes zeros. Tests should pin down the exact MemoryError text for k and for candidates, each with one query and with several. They should also cover adding rows versus codes, pickle protocol below 5, and load().